Today the only way to decide which outcome codes count as fine is the per-category filter string. There is no way to say, for example, that 204, 429 or all of 500–599 are good. Codes that have no category are always reported. Users want to name specific codes or ranges as acceptable so they stop appearing as defects. The command line should offer this as `--accept`.

At present ReportFilter::IsReported looks up the code's category index in StatusCodeTable. If there is no category, it returns true. Otherwise it reports the code unless the filter text has '0' at that position, and a position past the end of the text also counts as reported. So an uncategorised code can never be silenced, and there is no way to express a numeric range. I'll keep a list of CodeRange values in the filter. IsReported checks that list first and returns false on any match, which covers codes that have no category. Accept appends the ranges. It also clears the category character for every category whose code falls inside a range, but only when that position is within the text, so the written filter text reflects the acceptance too.

The header needs CodeRange with an inclusive Contains, plus an accessor for the accepted list. The command-line parsing of values like 500-599 probably happens elsewhere. Tests should check three things. First, a code with no category becomes unreported once accepted. Second, inclusive bounds behave correctly at both first and last. Third, an accepted categorised code has its character turned to '0', and a short text does not overflow.